The settings window changes colours, line widths, name sizes and display switches by reaching straight into the main form's fields and controls. Every window that touches one colour or one checkbox therefore depends on the whole main form and its header. The main form now keeps its controls, document, style and redraw state as separate parts. The settings window should depend only on the parts it actually uses. What the user sees must not change: the same swatches and pickers, the same reset defaults, the same cross-ticked boxes, and the same single redraw.

Today every handler in TSettei goes through the global Open. FormCreate fills the twelve swatches from Open->CoastColor through Open->MountainColor. PickColor is handed Open->CoastColor and its siblings by reference. The width and font up-downs write Open->CoastWidth, PrefWidth, TownWidth, NameFontBase and NameFontSize. The checkboxes tick Open->ken_name, CB1do, CBLake and the rest. Redraws call Open->DrawMap(). Button8Click and CBHokkaidoClick toggle Open->DataReady and read Open->MapShown, and Button6Click resets roughly twenty style fields through o->. None of this needs the form as such. It needs the style, the main controls, the map document and the redraw gate, and the form now holds those as separate members (style, ui, gate, hooks and so on).

I will sort each access by the part it belongs to. Colours, widths, SameColor, BackColor and ChosenBackColor go to the style accessor. Checkboxes, menu items such as MAG1 to MAG5, RadioGroup1 and Label35 go to the controls accessor. WLinesAsBorder, SELECT and SelectCode go to the document. DataReady and MapShown go to the gate. Open->DrawMap() becomes the free redraw call that RedrawOnce's destructor already uses, so held redraws behave the same way. I prefer accessors for the main form's parts over passing the form in and reading members off it. Passing the form would keep the dependency I am trying to remove. Accessors keep the handlers one line each, and the others already move this way: RedrawOnce and RedrawOff use the gate accessor, and the display handlers use UiOf(o).

Some uses stay on Open because they are the form's own view state or behaviour, not one of its parts. These are ImageSize in UpDown4Click, SSIZE and ImageSizeItems(*Open, ...) in RadioGroup1Click, and ShowStationLabels. I leave them alone. PrefSet, LineAdd and Ken are other windows and are unaffected. In Button6Click I keep the local o and write through the style-of-form accessor. That keeps the two default palettes readable, and they stay exactly as they are: the branch on CBSoft, the shared KuColor, BackColor and ChosenBackColor, FunColor, WakuColor, widths of 1, and the font of 8.

The main edge case is PickColor, which takes a TColor& and stores the picked colour through it. The style accessor must return a reference into the form's single style object, not a copy. Otherwise every pick would be lost while the swatch still showed the new colour. The same holds for chained assignments such as BackColor = ChosenBackColor and CoastWidth = PrefWidth = TownWidth. In Button8Click, DataReady is first cleared so the ticked boxes do not each redraw, then set back to MapShown before the one redraw. That order has to survive the rewrite, and it will if the gate accessor returns the same gate the form's DrawMap checks. CBHokkaidoClick, only when MapShown is set, sets DataReady true and then redraws, and that must still read the same flag.

Besides this file, the headers of the parts and the accessors must be reachable from the settings window. It should include them rather than the whole form header, wherever that header is pulled in today. Any other window still touching Open-> for style or controls probably needs the same treatment, which I will check separately.

A test should pin down the observable behaviour. Picking a colour changes the value the map draws with, and FormCreate then shows it. Resetting with and without CBSoft yields the listed colours. Ticking CheckBox13 whitens the background, and unticking restores the chosen one. Button8Click inside a held redraw draws once and leaves DataReady equal to MapShown. RadioGroup2Click still forwards to the main RadioGroup1 handler.